When a long graph fill is stopped with Escape, the graph only says "Stopped" where its plot was, and an "Abort" error box pops up as though something went wrong. The user cannot tell how far the fill got. A long fill should report how many records it has passed out of how many the file holds, both while it runs and in the stopped notice. A stop the user asked for should not be reported as an error.

Right now FillGraphRecords calls request.Progress with the step count only. It also counts the file's records through db->RecordCount into a local that lives inside the Db() branch, and uses that count only to reserve Points. When a fill is stopped, FillNotice returns the fixed txtStopped text. So nothing that reports progress, and nothing that writes the final notice, knows the total or how far the walk reached.

I am lifting total out of that block as an int64_t and storing it in result.RecordsTotal, clamped to zero when the count is unknown or negative. Progress then takes two arguments, passed and total, and RecordsPassed is kept on the result, so the notice can be built from the result after the walk throws TAbort. A filter can pass far fewer records than the file holds. Step count alone would therefore understate how far the walk got. When the total is known and the position i is non-negative, I take the larger of step−1 and i and cap it at total. Otherwise step−1 stands alone. FillNotice builds its text with StoppedText(passed, total) from the progress header, and txtStopped goes away.

The other side has to change too. The Progress signature changes for every caller: TFChild's OnProgress, the graph view, and the demo and fixture tests. The Abort box should no longer appear for a user stop, which probably needs a look in whatever shows fill errors. Tests should check that the stopped notice starts with "Stopped at ", that no "Abort" dialog is asked, and that the passed count never exceeds the total.